Reading large delimited observation files (IEM, AWC and long-table CSV) into an observation batch is slower than it needs to be. Each report hashes its variable names again, even though a reader only ever uses a few fixed names. Loading should get faster, and the batch contents and the order of each report's values and rejected variables should stay the same.

Right now the row reader passes name/value pairs and rejected names as string views to ObservationBatch::add. That call probably interns every name through the variable_ids_ hash map on every row. A reader only ever uses a handful of names, so I want a small per-batch cache of name-to-id pairs that does a linear search and falls back to intern_variable the first time it sees a name. With ids in hand, the reader can call a new add_interned entry point. This entry point still has to sort each report's values by variable name, using an insertion sort because there are only a few per report. It has to keep rejected ids sorted by name and skip duplicates, just as the string path presumably does. A cached string_view must point to storage that outlives the reader. The names come from fixed literals or the header, and I should check that this holds for the table format.

I will also add a reserve on the batch. Counting newlines with memchr gives an upper bound on the number of reports, and I assume six values per METAR row and one per table row. A test should check that add_interned produces the same reports as add: the same sorted values and the same deduplicated, sorted rejected lists.